The signal bars keep their text to the right of the frame in a fixed margin of 12ex. That width does not fit every text the bar shows. A level such as "−128 dBm" may not fit. Neither may "no reading", which is longer in some languages. When it doesn't fit, the text gets clipped. The room should come from the bar's own font and from the widest text it can actually display, so no language or font cuts the text off.

Today BAR_IDLE_STYLE and BAR_BASE_STYLE are fixed strings. They differ only in border width, 1px or 2px, and both reserve margin-right: 12ex for the text. An ex is a guess. It knows nothing of the longest level a report can carry or of how long a translated "no reading" is. So the margin has to be measured. The widest candidate is the larger of the horizontal advance of signal_reading(-128).level and of band_words(SignalBand::NoReading), plus two spaces of gap, given in px. Measuring needs the bar's QFontMetrics, so the constants become functions, bar_idle_style and bar_base_style, sharing one bar_style(border, metrics) helper. The header loses its extern constants and has to include QFontMetrics. Every caller that set the old constants must now pass the bar's fontMetrics(), which I still need to go through. Translation happens at call time, so the width follows the language in use.

The test should compute the same room independently. It measures "no reading" and "−128 dBm" with a default QFont, takes the wider, adds two spaces, and compares the full style strings for both borders. Font metrics need a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.